velk-means talks to a command-line user as if they were in the window. Asking for help gets the usage on standard error with exit status 2, as though it were a mistake. A refused master or a failed read is reported in the error dialog's wording ("Please select a different file", a disk in the drive, a "Calculate Means..." box). Naming the example project fails if the window has never been started. The tool should give real help on standard output with exit 0, and refusals that name the file and say what is wrong with it. It should also make the example project when it is named and missing, as the window's first start does.

Today `-h` and `--help` go through `Usage("prints the means of a master")`. That prints a fake error line and the usage to stderr, then exits 2. A user who asked for help is told they made a mistake, and a script checking `--help` sees failure. I want a separate `Help()` that writes the usage to stdout, followed by an explanation. That explanation covers what the output looks like (header labels, then one tab-separated line per row), what `--by` means with a concrete `--by 00` example, and the exit statuses 0, 1 and 2. The usage text belongs in one constant, `kUsage`, shared by both paths. `Usage` then keeps its stderr and exit 2 for real mistakes and adds a pointer to `--help`. `Help` should exit with the result of flushing stdout. If the help could not actually be written, for example to a closed pipe or a full disk, it should exit 1, not claim success.

The refusals come next. When `CheckMasterChoice` rejects the file, the code refuses with `MasterChoiceMessage(choice)`. That is probably the dialog's text, written for someone picking a file in a chooser, and it never names the path. I will not bend the shared message to the terminal, because the window still needs it. Instead I'll write a local `ChoiceRefusal` that switches over the `MasterChoice` values and names the path. For each value it says what is wrong: the name doesn't end in "Master.txt", the file is a part file of a wide master, or the name doesn't start with the project's `Abbr`, which I quote. `Accepted` never reaches it, but the switch should still list it so the compiler's exhaustiveness warning stays useful, and it falls through to an empty string.

`FailureText` keeps its split on `kErrReadPastEnd` and `kErrPathNotFound`. It drops the dialog advice about selecting another file and about the disk in the drive, but keeps the short kind of failure in front of the description. The serial-position refusal currently talks about the "Calculate Means..." menu item being off. That means nothing here, so it should name the master and say that it is a serial-position master with no means to calculate.

The example project is the larger piece. Its path, shown through `ExampleProjectPath()`, only exists once the window has started. A command-line-only user who follows the documentation therefore gets a project read failure. Both velk-means and velk-master need this, so the logic belongs in a shared `cli/Example.h` with `MakeExampleWhenAsked(project)`. It makes the project only when the argument names the example path and the project is absent, and it returns a note when it made something. I'll call it after argument parsing and before the project is read. The note goes to stderr so that stdout stays pure means output for pipes. A `FileError` while making it becomes a refusal that names the project. That keeps exit status 1 for anything wrong with the files, as the help text promises. The help text should also mention this behaviour.

velk-master gets the same treatment: a `kUsage` constant, a `Help()`, and a `Usage` that points to `--help`. Its `Fail` loses the exit-code parameter, so wrong command lines go only through `Usage` and exit 2. I still need to check that every former `Fail(..., 2)` call becomes a `Usage` call.

Tests should run each tool with the display and XDG variables unset. For `-h` and `--help` they should pin exit 0, stdout starting with "usage: velk-" and containing "Exit status", and an empty stderr. A table of bad command lines for both tools should check exit 2 and the specific message on stderr. Further tests should check that naming a missing example project creates it and the run succeeds, and that a refused master's message contains its path.